When Fullscreen is on, start-up simply asks SDL for the window manager's fullscreen. Without a window manager this goes wrong: a 1024 x 768 window opened at 0,-84 on a 1024 x 600 screen, cut off at the top and the bottom. Under a window manager that never makes windows fullscreen, such as twm, it does not work either. Wanted: with no window manager, the window covers the whole screen itself. Where fullscreen cannot happen, a window that fits opens and the player is told why. Where the desktop does support fullscreen, nothing changes. The Fullscreen setting itself must stay as the player set it.

Right now `startup_open_sdl` takes the size from the settings and goes straight to `fit_window_to_display`. That function returns early when `SDL_WINDOW_FULLSCREEN` is set and leaves the window centred. Its only hope is that a window manager turns the request into real fullscreen. With none running, nothing does, and the oversized window lands off-screen. So the fix is to decide, before the window is placed, who can actually make it fullscreen. The window-frame code can answer that through `window_frame_fullscreen_by`, with three answers: the manager, the program itself, or nobody.

I'll add a `choose_fullscreen` step ahead of `fit_window_to_display`. If the manager does fullscreen, everything stays as it is today. In the other two cases I clear `SDL_WINDOW_FULLSCREEN_DESKTOP` from the flags, because asking SDL would only reproduce the broken window.
- **Program case:** I set `covers_screen`. `fit_window_to_display` then takes the bounds of display 0, places the window at their origin and size, and adds `SDL_WINDOW_BORDERLESS`. If `SDL_GetDisplayBounds` fails, I reset `covers_screen` and fall through to the ordinary fitting. A window that fits is better than guessing the bounds.
- **Nobody case (twm):** I set `fullscreen_refused`. The window takes the normal fitting path, and after the window is created `host_window_tell_no_fullscreen` puts the reason on screen.

Both cases leave a breadcrumb. In neither case do I touch `g_config.fullscreen`, so a desktop that supports fullscreen still gets it next time.

I could have always covered the screen myself and skipped SDL's fullscreen entirely. But where a manager does fullscreen properly, its way is the one the desktop expects, so I leave that path alone.

A covering window is still fullscreen as far as the player is concerned, so the rest of the host has to treat it that way:
- **Toggle keys:** In `startup_start_renderer` I set `g_host.window_covers`. I set `g_host.win_flags` to the flags without borderless, plus `host_fullscreen_flag(g_config.fullscreen)`. The toggle then sees fullscreen and leaves it, and the border the player had at the start comes back.
- **`hold_first_window`:** this must skip a covering window just as it skips a real fullscreen one. Otherwise it would resize the window to the settings' size.
- **Settle logic:** `host_window_sized_by_player` and the settle code need to consult `window_covers`, so they do not treat the screen-sized borderless window as one the player sized.
- **Toggle and set functions:** these go through a `host_window_set_fullscreen` that reports whether anything happened. A refused flip then leaves the setting and cursor alone. That part lives elsewhere, and its leaving path for a covering window still needs a careful look.

There are a few edge cases:
- Multiple displays: I use display 0, the same display a centred window opens on, so this stays consistent.
- A refused start that is too large: it still goes through `window_size_over_limit` and the room fitting like any windowed start.
- `covers_screen` only matters when fullscreen was asked for. Clearing it on the non-covering path keeps a failed bounds lookup from leaking into later checks.

A test should pin down each answer from `window_frame_fullscreen_by`:
- **Manager:** the flags keep fullscreen and the position is centred.
- **Program:** position and size equal the display bounds, borderless is set, fullscreen is cleared on the window, and `g_host.win_flags` carries the fullscreen flag without borderless.
- **Nobody:** fullscreen is cleared, `fullscreen_refused` is set, the window is fitted, and `g_config.fullscreen` is unchanged.
- **Bounds failure:** the program case with failing display bounds falls back to a fitted window with `covers_screen` false.